Formatting a short value text currently costs two full formatting passes and a heap allocation every time, even though nearly every text is short. This is wasteful when many parameters are made per spectrum. Short texts should take one pass, and the output must stay exactly the same.

Today `Format` first calls `std::snprintf` with a null buffer to measure the length. It then allocates a `std::vector<char>` of that length plus one, formats again into it, and copies the result into a `std::string`. Two passes and two allocations per call add up, probably through the value texts made for every parameter, alongside the other work on reserving and ordering the parameters. My plan is to format straight into a 64-byte stack array. When the returned length is strictly below `sizeof arrShort`, the whole text and its terminator fit, and I build the string from the array directly. Otherwise I keep the existing path: allocate at the measured length and format a second time.

The `nLength <= 0` early return stays, so errors and empty output still give an empty string. The boundary matters. A length of 63 fits, while 64 is truncated and has to take the second path. A test should pin down texts of 63 and 64 characters and a much longer one, and compare each against the old results.